The command-line tool can add dives from CSV or UDDF files but cannot show the log or change it. Users need a way to list dives from a script, the way the Dive List window shows them, with chosen columns, sorting, filtering and JSON output. They also need a way to set fields on many dives at once and save the log, without opening the GUI.

The commands() table holds each subcommand as a name, a usage string, a one-line description and a handler, and import is the last entry today. The GUI is getting a Dive List window, opened with F5 from the Entry menu, whose bulk edits can change thousands of dives in one command. That window is why FormLog now sums its totals once per modified signal instead of once per diveChanged. The command line should offer the same two things: a listing and a multi-dive edit. I will add a "list" entry and an "edit" entry that dispatch to listCommand and editCommand, which still have to be written or declared. The usage strings stay short and the descriptions point to "list --help" and "edit --help" for the details, as the longer import usage does not.

Both handlers should probably reuse the dive-list code the window uses, so that columns, sorting and filtering match what the window shows. They should not get a second implementation. Edge cases to cover: an unknown column or sort key, a ":desc" suffix, "--dives" ranges such as N-M that are empty or out of range, and a "--set" with no "=". Tests should check that the help output lists both commands. They should also check that "list --json" matches the window's rows for a given sort and filter. Finally, they should check that "edit" changes only the named dives and saves once.